Loading a preset with long field values is slow. Most of the time goes into handing each already-prepared field text to its combo box, not into reading the preset file. The form's fields should take their texts directly, so that loading large presets is quick. The visible result should not change: each combo box shows the preset's text with no list row selected.

Today, applyPresetForm in the preset-loading code takes each text in form.combos, wraps it in a QJsonValue, and passes it to winMain::SetComboValue. That function runs PresetValueText on the value to get a string back and then calls the file-local helper setTextWithoutRow. The reader has already run PresetValueText on every member, so this round trip does no useful work. Qt keeps JSON strings in CBOR form, so each long text is copied twice more on the way, and with long values that probably accounts for most of the load. The only failure SetComboValue can report comes from PresetValueText, and a plain string should never trigger it. So the error-propagation branch in applyPresetForm is dead code, and the function can return void.

My plan is to promote setTextWithoutRow to a public member, SetComboText, and give it the null-combo check. That way ClearForm, AddComboOptions and SetComboValue can all share it, and the preset code can call it directly through FieldCombo, which may return null. SetComboValue stays for callers that really hold JSON. LoadPreset then just calls applyPresetForm, and the QJsonValue include there goes away. A test should check that each loaded combo shows the preset text with currentIndex -1, and that a null field combo is skipped without a crash.